The test command runner can't set environment variables for the tool it launches. That makes it impossible to test behaviour that depends on the environment. One example is a run that needs the emulator library and should fail cleanly, before anything starts, when that library can't be found. Tests need a way to give the command its own environment.

Right now `CommandRunner::run` builds one shell line. It cds into `dir_`, invokes `SFX_TOOL_PATH` with `args`, takes stdin from `input_file` or /dev/null, and sends stdout and stderr to out.txt and err.txt. It then passes that line to `std::system`. There is nowhere to put variables, so a test can't point the tool at a missing or different emulator library. The new early `unicorn_library()` check in `PreparedRun::prepare`, which applies when not `host_build`, probably depends on that to be exercised. One option is for the test to call `setenv` in its own process. I'd rather not: that would leak into the other tests and would need cleanup. Putting "NAME=value" assignments in front of the tool in the shell line scopes them to that one command.

I'll add an optional `environment` argument that defaults to empty. The existing callers keep working, and with an empty string the line only gains a harmless extra space before the tool path. The caller passes the assignments as shell words, so quoting is the caller's job. A test should run the tool with the library variable set to a bad path. It should check for a non-zero exit and an error on stderr, and that no diskette output appears.